When a client offers tools through a namespace or uses a client-side tool search, the upstream sees flattened function names such as `mcp__everything__echo` or `tool_search`. Calls the model makes to them should go back to the client in the form it offered, on both the streamed and the blocking path, not under those flat names.

The request context in this file holds the Chat body, the route, the local call policy and the cache key. Translation now yields `ChatTranslation::offered_calls`, built from the final tool list, which includes any tools a client tool search loaded. The blocking reply path, `from_chat_response`, takes an `OfferedCalls`. The streaming side probably needs the same map, so the mapping has to outlive translation and sit where every path can reach it. I'm keeping it in `Context` next to `local_policy`, which plays a similar role. The other option is to rebuild it from the chat body at reply time, but that would parse the tools twice and could drift from what was actually sent.

Since the field lives in `Context`, the place that builds the context still has to copy `offered_calls` out of the translation. The blocking and streaming handlers also need a look, so they pass it on instead of relying on the empty default. Cached and replayed streams probably need checking too. A test should pin that a namespaced call and a client `tool_search` call come back in their offered form on both the streamed and the blocking path.